The .xls reader gives up on a stuck child process only after a fixed minute, and nothing can change that wait. So no test can check quickly that a reader which never answers is stopped and the file reported as damaged. That guard should be testable without waiting a whole minute.

Today ReadXlsFile on Unix forks a child, reads its answer through a pipe, and waits with a QDeadlineTimer of kChildSeconds * 1000. kChildSeconds is a constant fixed at 60 and private to the implementation file. If the read is incomplete, the child is SIGKILLed and reaped, and the call returns kWorkbookCannotOpen. That path is important, but a test would need to wait the full minute to reach it. I don't want a test-only global or environment variable. I'll give ReadXlsFile a trailing limitMs parameter whose default is a constant in the header's detail namespace, so the value and its rationale live in one place. ReadWorkbookBytes and any other callers probably stay as they are, since they just omit the argument. Non-Unix builds read in-process and ignore the limit, which needs a Q_UNUSED.

For the test, I'll make a FIFO with mkfifo and never open it for writing. FreeXL then blocks forever in the child, just like a reader caught in a loop. Calling ReadXlsFile directly with a 300 ms limit should return the damaged code, 5, quickly. The test depends on sys/stat.h, so it only fits Unix builds.